Several things about the main window's project handling are awkward. Quitting, or starting or opening another project, with unsaved work only offers yes or no, with no way to save first. Save is greyed out until a project has a file. The title never shows the project's name or that there are unsaved changes. A font change only redraws markup, so an opened project's affix forms can differ from what the command-line tool works out. After a language switch, the toolkit's own texts and the count column do not follow. Each of these should work as a user expects.

Today ConfirmQuit asks a plain yes/no question whenever analysis_.dataChanged is set, and the project commands ask the same kind of question before New and Open. A user who answers no keeps the project but must then save and try again, and one who answers yes loses the work. I want all three paths to offer save, discard or cancel. So ConfirmQuit hands the question to projectCommands_.SettleUnsavedChanges. That call returns true when nothing is unsaved, when the user discards, or when a save succeeds. A failed or cancelled save keeps the window open, which is the edge case that matters most here.

Saving needs the same kind of cleanup. The window holds saveProjectMenuItem_ only to turn Save on and off through SetProjectSaveable, false in ShowNewProject and true in ShowOpenedProject. Once SaveProject falls back to Save As for a project with no file, Save can stay sensitive all the time. The member, its lookup in the constructor and both calls can go, along with the SetProjectSaveable and SetTitle overrides, because ProjectView drops those virtuals. In their place the window provides UpdateTitle, which builds the title with ProjectWindowTitle from the project name in projectCommands_.location() and analysis_.dataChanged. It sets the title only when the text differs, so calling it often costs nothing. ProjectCommands calls it after New and after each save that gets as far as writing the file. The sample-project test probably expects something like "*Tavlen" for an unnamed, changed project. Where else the title is refreshed, for example around each action, still needs a look.

The font path is the subtle part. ApplyNewFont calls analysis_.RedrawAffixMarkup, which changes only markup. The affix forms of the words can depend on the font, and the command-line tool works them out again, so a project opened here can disagree with the same file processed there. I switch to analysis_.ReapplyAffixes, which reports whether any forms changed, and have ApplyNewFont return that. On an opened project I ignore the result, because teachingOrderChanged has to stay as stored. In SelectFont, a change of forms calls analysis_.AffixFormsChangedByFont, which sets teachingOrderChanged. Setting the flag on every font change would be simpler, but it would throw away sight-word lessons and a hand-made order for a change that is usually cosmetic, so I do it only when the forms really moved.

Language switching has two gaps. The catalog changes, but the toolkit's built-in texts stay in the startup language, so SwitchLanguage also calls SetToolkitLanguage with the code; start-up does the same for the first fixed language. The word list's count column header changes width with the language, so wordDiscovery_.SizeCountColumn runs next to the teaching-order column sizing.

The new includes are project_names.h for ProjectWindowTitle and toolkit_language.h for SetToolkitLanguage. I also need to update the window's header: drop the member and the removed overrides, declare UpdateTitle, and change ApplyNewFont's return type to bool while keeping its default argument. The ShowOpenedProject comment should say that forms are reworked but teachingOrderChanged is kept.

Tests should pin down several things. Quitting, New and Open with unsaved data should go ahead on save-then-success or discard, and stop on cancel or on a failed save. Save on an unnamed project should open the Save As chooser. The title should carry the name and an unsaved marker and update after a save. Selecting a font whose forms match the rule should keep the teaching order. Selecting one that changes the forms should mark the order changed. Opening a file should leave teachingOrderChanged as stored.